Verifying a signed multipart message can return a truncated payload. If a payload line contains text that looks like the boundary delimiter, and a GMime read of the message happens to start in the middle of that line, the parser treats it as a delimiter. That ends the signed content early. The payload should come back intact however the message's reads fall.

Right now ParsedMessage hands the caller's GMimeStream straight to g_mime_parser_new_with_stream. When GMime's parser has already passed on a long piece of a line, it takes the first byte of its next read as the start of a new line. If a read begins on a `--boundary` look-alike inside a long line, the multipart payload gets cut in the middle of that line. I can't change GMime's scanning, so I'll control what each read returns instead. I'll wrap the incoming stream in a stream whose reads end only at line ends, via a new line_aligned_stream helper. The parser gets that wrapped stream. The parser and the parts take their own references to the wrapper, so I can let go of mine right after construction.

The test needs a boundary look-alike sitting mid-line at exactly a read boundary. It uses a fixed 70-character boundary and a long line of repeated `--boundary` copies. Padding places the last copy exactly at offsets 8192 and 12288. The test asserts that this placement holds, then checks that verify returns the payload unchanged.